Fast tape loading runs the emulated machine faster than real time. Right now its sound would reach the speakers sped up and garbled. While the tape runs fast, the output should go silent. Timing, the sound stream and any open WAV recording must carry on unchanged, so recordings stay complete.

Every block from the mixer goes through Submit. Submit writes it to the current driver at writePosition, moves the ring position on by SoundBlockBytes, and passes the same block to AppendSoundRecording. The simplest place to silence the speakers is that driver write. I'll keep a muted flag and a zeroed block the size of SoundBlockSamples, and hand the driver that block when muted. writePosition still moves forward and the recording still gets the real block. I'd rather not pause the output or skip the mix, because both would break the stream position and leave a gap in the WAV. PauseSound already drops output, and it isn't what's wanted here.

A small setter and getter in the header expose the flag. The Qt frame loop and the headless pacing will switch it when fast tape starts and stops, and they call ResetSoundOutput when it ends, probably to clear the stale ring. The mixer test should check three things. The driver gets zero samples while muted. The real value comes back after unmuting. The recorded WAV data, right after the 44-byte header, still holds the constant. TearDown should unmute so other tests aren't affected.